The inserted-card mounter, which mounts a freshly inserted card itself when the desktop has not done so within the grace period, guards its late callbacks with a project-specific weak-handle helper. Several other detection classes (the disk inventory, card records, card requests, the volume watcher and disk requests) are dropping that helper for Qt's own object tracking. This class should do the same, so that one mechanism guards callbacks that outlive their owner. Behaviour must not change. A disk callback, grace-timer firing or mount answer that arrives after the mounter is destroyed must still be ignored quietly.

Today InsertedCardMounter holds a LifeToken member, m_life, and every callback it hands out takes a Weak copy of it. The tee it builds around the caller's callbacks does this for appeared, descriptionChanged and disappeared. So do the grace timer started in seen() and the completion passed to m_inner->mountWithoutAsking in graceEnded(). Each callback calls alive.get() and only touches the mounter if that returns non-null. The inner session, the timer scheduler and the mount answer can all report after the mounter is gone, so this guard is needed. The point of the change is only the mechanism behind it.

Since the surrounding classes are moving to QPointer, I'll make InsertedCardMounter derive from QObject as well as DiskSession, add Q_OBJECT, and drop the m_life member and the LifeToken include from the header. In the source, each capture becomes a QPointer<InsertedCardMounter> built from this, and the check becomes a plain test of alive followed by alive->seen, alive->gone, alive->graceEnded or alive->mounted. QPointer is cleared when the QObject destructor runs, and that comes after the derived destructor. During ~InsertedCardMounter itself the pointer is therefore still set. If destroying m_inner made the inner session report synchronously, the callback would reach a half-destroyed object. The LifeToken member, by contrast, was destroyed before m_inner, so it would already have read null. I need to check that the inner session does not call back while it is being destroyed, or else reset m_inner explicitly in the destructor. I'll also leave a short comment on why the tee captures a weak pointer.

The forward order has to stay as it is. For appeared and descriptionChanged, the caller's callback runs first and the mounter's seen() runs after it. For disappeared, gone() runs before the forward. QObject must come first in the base list so moc is happy. Adding Q_OBJECT also means the build has to run moc on this header, which is probably automatic, but I'll confirm.

Tests should cover destroying the mounter and then making each deferred path fire: a disk appearing, its description changing or it disappearing through the tee; the grace timer elapsing; and the mount answer coming back. In each case the forwarded callbacks must still run where they already did, and nothing may touch the freed mounter. The case of the inner session reporting while the mounter is being destroyed needs a test too.